Loading an object currently builds its in-memory image in a buffer of a fixed default size, whatever the record's real length. These images stay cached for as long as a transaction holds the object, so small records waste memory. Each loaded image should take only the record's actual bytes.

Today loadObject creates a d_Binary with DEFAULT_SIZE and DEFAULT_STEP. It asks the storage to copy the record into it with getRecord, and clears it when the record is missing. The image then goes to oCacheManager and lives there for the transaction. So each cached object holds at least the default allocation, however small its record is. I'd rather learn the record's length first and allocate exactly that. The storage's viewRecord returns a pointer and a size without filling a buffer. From that I create the d_Binary at that size and copy the bytes in with set.

Because I bypass getRecord, I call checkForShutdown myself first, on the guess that getRecord did this check. A size of zero must give an empty image, matching the old clear, so I skip set then. The step size stays DEFAULT_STEP so later growth behaves as before. A test should load a small record and check that the image's length equals the record size, and that a missing record loads as empty. Decoding by pointer and size in oStreamable fits with this.